Screen-to-owner messages ("go back", "focus first/last option", "open item", "update arrows", "board left") are declared one screen class at a time under the same generic names, such as kMsgBack. The owner receiving these messages cannot easily tell which screen a given "back" came from, and nothing keeps the numbers distinct. The high-level settings and form pages and their reduced variant should post messages from one shared, clearly named set, so every screen's codes can be read and checked in one place.

Right now HighLevel declares its own public constants: kMsgBack as 8533, kMsgFocusFirst as 8536 and kMsgFocusLast as 8537. GoBack posts kMsgBack. The toggle-up and toggle-down notifications post the focus messages, and HandleSysMsg handles them by focusing option 0 or the last option. HighLevelReduced, UINetMan, NetContent and CustomizePerSon also use a bare kMsgBack-style name, and each probably resolves it through its own class or through WorkerCodes.h. Because they share a name, one "back" code can't be told from another, and a clash between values would only show up at runtime in the owner's dispatch.

I'm moving every screen onto a single screenmsg namespace. Each name says whose message it is: kFormBack, kFocusFirst and kFocusLast for the HighLevel pages, kChannelsBack and kArticleOpen for UINetMan, kViewerBack and kViewerArrows for NetContent, and kBoardLeft for CustomizePerSon. I drop the constants from HighLevel rather than keeping them as aliases, so no second source of truth is left behind. After that these files no longer need WorkerCodes.h. I still have to confirm that notify::kError, notify::FailedRequest and request::kRecommend resolve through the headers that remain. The owner side, probably KVMain's HandleSysMsg, has to switch over to the new names too, or a back press would go unhandled.

The tests refer to HighLevel::kMsgBack and the focus constants, so they need updating as well. They should pin down a few things. The right soft key and the right-soft button each post kFormBack exactly once. The first right soft key only erases box text and posts no kFormBack. Focus wraps through kFocusLast and kFocusFirst. And the main screen, once it handles kFormBack, returns to kHome and removes the board.